When an extras menu (the memories gallery or the scene list) or the append menu cannot load its picture, it tells the player the archive is missing and then drops back to the title. The title screen treats the same fault as fatal and ends the program. This is inconsistent, and it leaves a player looping through a broken menu. A menu that is missing its picture should end the program the way the title does, after saying so once. It should report the game as not installed whole.

Today, SceneMemories and SceneReminiscences behave the same way when their picture fails to load. Start succeeds, the first Update shows kStrArchiveMissing, and a pending move to MenuTarget::Title is queued. Update keeps answering true, so the program goes on. SceneMainMenu shows the same message, but its Update answers false, which ends the run. The append menu follows the extras menus. Having two policies for one fault is the bug. A damaged "sys" patch should not leave the player in a menu that cannot be drawn.

I want the menus to take the title's path, not the reverse. After the message they mark the game as not installed and queue no scene, and Update returns false from then on. The message must still appear only once across repeated Updates, and the not-installed mark must be made exactly once. The program should exit with kExitGameNotInstalled and log the damaged picture by name.

For the unit test, I fold the title into the same loop as the two extras scenes. For each scene I reset the message list and the markedNotInstalled counter, then assert that Start succeeds, two Updates return false, exactly one kStrArchiveMissing message appears, markedNotInstalled equals 1, and pending stays null. The append menu's test needs the same expectations. An end-to-end test should damage memories.png or olmenu.png in a sys patch, choose that menu on the title, and check the exit code and the log. I still need to confirm that the title path and these menus share the same not-installed mark.